In the CLI show test, the check that an exit-code-1 failure prints exactly one error line is written as an unbraced `if` wrapped around an assertion macro with a streamed message. It should be written so no compiler or linter can read it as an ambiguous `if`. The check must still test exactly what it tests today.

The loop in the show test runs through each case. It checks that stderr holds the expected error and skips to the next case when the exit code is 0. Otherwise it checks that stdout is empty, and for exit code 1 it expects exactly one newline in stderr. That last check hangs an EXPECT_EQ, plus its `<<` message, off a bare `if`. The gtest assertion macros probably expand to their own if/else scaffolding. A bare `if` around one of them is the classic spot for dangling-else warnings and brace-style lint findings, and it reads badly next to the braced `if (c.time)` form I'm using in the loader test.

The fix I want is simply to put braces around that body. It leaves the condition and the assertion untouched, so no test semantics change. Splitting the cases or folding the newline count into the case table would be more churn than the problem calls for. Nothing else in this file needs to change. The only check is that the show test still passes and that exit-1 cases still require a single-line error.